The help window's full-text search does not find Chinese words that sit inside a sentence. Searching for 结晶水 or 尖括号错误, for example, misses pages that plainly contain them. Since the manual is written in Chinese, its search is close to useless. Search should find any text inside a page, ignore letter case, and require all of several space-separated terms. Opening a result should show the page with the first match selected.

Today the search tab is Qt Help's own search engine. Load schedules its background index with scheduleIndexDocumentation, and its query and result widgets are placed in the tab. That index probably splits text into words at spaces and punctuation. A Chinese sentence then becomes one long token, so a word inside it can never match. Tuning that engine will not fix Chinese, so I am dropping it and searching the manual's pages directly with plain substring matching. Pages are read once, at the first search, and kept in pages_. The page type comes from a separate HelpSearch header, so the matching can be tested on its own. The collection then only records the manual, and the comments saying an index lies beside it must go. The translation comment should now mention only the index widget.

The tab gets edSearch and a "搜索" button, both running SearchClick, plus lblSearchCount and the list lstResults. Both itemActivated and itemClicked call ShowResult. It opens the URL stored in the item's UserRole and selects the first match. A test should cover a word inside a sentence, two terms, case-insensitive Latin text and an error message. It should check the "找到 %1 页：" count, the first hit's file, and the selected text.